The conversation header exposes the internal step functions that walk an open script (seeking the day section, seeking a label, speaking a node, taking an option). Outside code should only open a conversation and answer it. The step functions should become private to the implementation, so nothing can drive a script half-way or leave it in an inconsistent state.

Right now the header declares seekDaySection, seekLabel, speakNode and takeOption next to openConversation and answerConversation. It also forward-declares ConversationScript just so those signatures compile. The steps have side effects: they can close the conversation by setting clockRunning back to 1. So a caller who uses them directly skips the sequencing that openConversation and answerConversation provide. The public surface should be just those two entry points, plus the script-path helper.

I'm putting the four definitions in an anonymous namespace in the source file. Marking each one static would also work, but the namespace keeps them as one group. The explanatory comment moves from the header to sit above them. Once the step declarations are gone, the header no longer mentions ConversationScript, so the forward declaration goes too. Inside the namespace, each step has to be defined before anything that calls it, including the other steps and the public functions. I should check that the existing order satisfies that. I also need to search the project for any other file that calls these steps, since those calls will stop compiling. A test should only need to go through openConversation and answerConversation and confirm that closing behaviour is unchanged.